The archive command has no way to sign a downloaded or report file electronically, and no way to check later whether a file was signed and by whom. Both must end with distinct exit codes. A refused signature and an unsigned or changed file must be told apart from the existing failures, so scripts and reviewers can react to each.

The exit code enum currently ends at kExitNoRecordsAtLocations = 24. Each code has a human-readable entry in kExitCodeMeanings, which probably feeds the help text or documentation of the codes. The new "sign" and "verify-file" subcommands need failure outcomes that none of the existing codes describe. Sign can refuse because the password is wrong or because signing is locked after three wrong passwords in a row. Verify-file can find no signature matching the file's SHA-256. Reusing a generic error code would hide these cases from callers, so I'm adding kExitSignatureRefused = 25 and kExitNotSigned = 26 right after 24, which keeps the existing numbers stable.

Each new code also needs its own ExitCodeMeaning entry. The text should say which subcommand produces it and what it implies: for sign, nothing was signed; for verify-file, the file was never signed or was changed since. RunSign and RunVerifyFile still have to return these codes. A test should pin down the two numeric values, check that they are unique, and check that every enum value has a meaning entry.